The shared JSON round-trip test helper is being renamed so that its name reads like the GoogleTest EXPECT_ family, since "check" suggests something different from what it does. Every JSON round-trip test in the design suites, including the tree tests for positions, reference diameters, auto dimensions, overrides, drag overrides and motor mounts and the configuration tests, has to move to the new helper name. The tests must also still reach `to_compact` unqualified once the helper header no longer supplies it. Coverage must not change.

Each test here brings in `json_cases` with a using-directive. It calls `check_round_trip` on a value: each `Position` variant, each kind of `ReferenceDiameter`, a vector holding every `AutoDimension` up to `PackedRadius`, several `Overrides` and `DragOverride` values, and two `config::MotorMount` values. The helper's name is changing to `expect_round_trip`. The aim is probably to match the EXPECT_ convention, where a failure is reported without aborting the test, so the call reads like the assertions around it. I still need to confirm in the helper that this really is how it fails. I could keep a forwarding alias under the old name, but that leaves two spellings for the same thing. The callers are few and sit in the design test files, so I am renaming them directly.

The other change concerns `to_compact`. These files seem to use it without qualification, and that probably worked only because `json_cases` made it visible. If the helper namespace stops doing that, each test file needs its own `using qel_json::typed::to_compact;` beside the existing `using namespace json_cases;`. That keeps each file's dependency explicit rather than relying on whatever the helper header happens to pull in. The configuration test file needs the same declaration and the same renames. Before finishing I should search the project for any other `check_round_trip` callers.

No behaviour changes in these files. The set of values tested stays exactly the same, including edge cases such as `After{1e-7}`, an inertia term of `1e-30` and the largest failed-tube index in the configuration test. A successful build plus green round-trip tests is the whole check.